The image control sources are formatted inconsistently with the rest of the project. Single-line `if (...) return;` bodies, `case` labels indented inside `switch`, and a two-space gap before `// namespace` all differ from the house style. The files should be reformatted so every conditional body sits on its own line, case labels line up with their `switch`, and closing namespace comments use one space. The blur image's per-frame fade should also read as plainly as its siblings. Behaviour must not change: timing, alpha values and the return contract of the update step all stay as they are.

The afterimage lifetime helper currently takes an `int32_t&`. `TNovaBlurImage::Update` copies `alpha_` into a local, asks `Advance` to overwrite it, and calls `SetAlpha` itself only when `Advance` reports the image still alive. It returns true either when the base `TNovaCustomImage::Update` returns true or when the lifetime has run out, and false otherwise. That is five lines of plumbing around one idea: fade the image until its lifetime ends. The alpha local exists only to carry a value from `Advance` back to `SetAlpha`.

I plan to have `Advance` take the `TNovaCustomImage&` and call `SetAlpha` itself with the same computed value. That value is `start_alpha` minus the rounded fraction of `start_alpha % 256`. `Update` then becomes the single expression `TNovaCustomImage::Update() || !life_.Advance(*this)`.

I checked that this is equivalent. Short-circuiting keeps `Advance` from running when the base `Update` already returns true, as the early return did. When `age >= lifetime`, `Advance` returns false without touching alpha, so `Update` returns true with alpha unchanged, as before. Otherwise alpha is set and `Update` returns false.

I could have kept the out-parameter and only tightened `Update`. But the local copy of `alpha_` served no purpose: the old `Advance` overwrote it before anyone read it. Passing the image makes the helper's effect explicit.

This needs a few things elsewhere. The helper's declaration must change to take `TNovaCustomImage&`, probably with a forward declaration where it lives. I still need to confirm that `SetAlpha` is reachable from the helper, meaning public or otherwise accessible, and that no other caller of `Advance` passes an int.

The rest is mechanical formatting that matches the sibling image sources. Guarded statements split onto their own lines, and switch cases are de-indented. One call, `TileDrawAlpha`, now fits on a single line. The closing `} // namespace` uses one space. None of this alters logic, so I'll compare carefully rather than retype anything.

A test should pin the fade contract. Start a life with a known alpha and lifetime, then advance by frame deltas. Before expiry, `Update` should return false and alpha should follow the rounded linear fade. At or past `lifetime`, `Update` should return true with alpha left at its last value. When the base `Update` returns true, the lifetime's age should not advance at all.